Today a memory map has to be read in full before anything can be written from it. A writer should be able to work on each element while the rest of the map is still being read. It should only do so while the tree is certain to stay exactly as it is read, and it should be told at once when that is no longer true.

At present `walkChangesNothing` sits in the anonymous namespace of the preprocessor source. It returns true when the census has no '$' in any value and its word tags hit none of the directive words, which means the walk can be skipped. The element placer now has to ask this same question per element as a map is read. As long as the census so far shows no directive and no '$', an element it hands to a follower will not be rewritten later. Once that changes, following has to end with `asRead` false. So the function moves out of the anonymous namespace and gets a declaration with its comment in the preprocessor header. The placer's file includes that header, and this is better than copying the test there and risking the two copies drifting apart.

The placer calls it once per element made while a map is followed, so I turn the mask into a `constexpr` local. That makes the cost plain: the compiler works it out, not each call. The static_assert tying the mask to `kDirectiveTags` stays as it is. Around this change, `elementMade` gains the census, and the observer gains `elementClosed` and `readEnded`. Tests should pin down a few cases. A map with no directives is followed to `ended(true)`. A '$' or a directive tag ends following early with `asRead` false. A second top-level element also ends it early with `asRead` false.